Md5Streams can only give a stream's digest by finishing it, and that resets the stream. Lane hashing of sources needs two digests from one stream: the file's MD5 at its end, then its slice's MD5 after the zero padding. Today that means hashing the file twice.

Right now `finish` pads the stream's tail, hashes the padding into `s.state`, builds the digest, and then calls `restart` and sets `bytes` to zero. Padding and reset happen in one step, so no caller can read a digest in the middle of a stream. The index-only path is meant to hash sources in vector lanes. For a file shorter than its slice, it needs the MD5 of the file bytes and also the MD5 of the whole slice with the zeros added. Those are the same stream, read at two points.

I will move the padding-and-digest work into a static `finishState(Stream&)` that uses up the state it is given. `finish` calls it on the live stream and then resets. A const `digestSoFar` calls it on a copy of the stream, which is cheap because the struct is small, so the real stream goes on unchanged. The test should take a digest at lengths around the block edges (0, 55, 56, 63, 64, 65, 119, 120 and others), then feed in zeros and check that `finish` matches a plain MD5 of the padded bytes. It should do this on every kernel, with a second stream going on beside it.